The legacy model import misbehaves on several kinds of damaged input. An empty variable, formula or node file is read as zero objects and nothing is said about it. A formula file shorter than one record gives no note either. A formula file's last record, which names the variable file, is taken as it stands, even when its length byte is damaged or the name it holds is not a plain file name. When any formula is damaged, a good trailer is thrown away. The "missing variables" note also claims the formula file named a file it never named. Each case should be reported plainly, and intact data should be kept.

Today `ReadVariables`, `ReadNodes` and `ReadFormulas` hand any byte buffer to their record loops. An empty file gives `records == 0`, the loops create nothing, and no note is raised. The user cannot tell an empty file from a file that holds no objects. I want one shared check that notes "it is empty; 0 variables read" (or formulas, or nodes) when the buffer is empty. It should be skipped under `countOnly`, where the count alone is wanted. For formulas its result seeds `damaged`, so the later code treats the file as damaged. A formula file that is not empty but shorter than one record arrives with `records == 0 && cut`. That falls inside the header, so I note it as record 1 cut short, with 0 formulas read.

The trailer is the real problem. `ReadFormulas` reads the last record's short string as the variable file's base name whenever `!cut && !damaged && records >= 2`. It never checks that text. A damaged length byte reaches into the record's NUL padding, so the name carries NULs. Other damage can give letters that a file name must not hold, including names that lead out of the model's folder. I will check the trailer separately: a NUL means "has a damaged length", and names that fail `AcceptedNameLetters` mean "has a damaged file name". If it passes, it names the variable file. If it fails, I fall back to the formula file's own base name, which is what the code already does when the trailer is lost.

I am also dropping the `!damaged` condition on reading the trailer. Formula records are all the same size, so a damaged formula earlier in the file does not move the last record. Throwing away an intact trailer because of it loses good data. I still note the trailer's damage only when `damaged` is false. The loop has already reported the first damaged record and everything from there on as not taken, and a second note would double-report.

The missing-variables note in `ReadModelVariables` says "<formula file> names it as the model's variable file" whenever any formula file was seen. With a fallback name that is false. So `ImportState` needs to record whether the trailer actually named the file. It is set at the same point as `formulaFile` and reset where the model state is cleared. The note uses the plain wording unless the name truly came from a trailer.

Other code reads the trailer too. `CollectNames` fills `*trailer` from the last record without checking, so the model's file-name set could include garbage. I will clear it when the same check fails, so both readers agree. Separately, `VariableDamage` checks only the two file-name length bytes against 8 and 14. A length that runs into padding passes. I add NUL checks on those two fields, the same way the name and description checks work.

Tests should cover each case. Empty RAN, FML and DEP files should each give their empty note. An FML cut to 100 bytes should report record 1 cut short with 0 formulas. An FML whose trailer length byte is set to 40 should give "record 4 has a damaged length" with the formulas before it kept. A variable record whose file-name length is 7 over a shorter name should be reported as a damaged file name. A further test of a damaged formula before an intact trailer would pin that the named variable file is still used.